Each embedded-Python test fixture for a module, such as the Vctrlc and Vkitc tests, carries its own copy of the code that looks up a module function's C pointer and calls it directly. The copies can drift apart. The shared test base should supply this once, so every module's tests behave the same way.

In this fixture, Function evaluates "Vctrlc." plus the name, takes the result, and gets the C pointer with PyCFunction_GetFunction, or null when the evaluation fails. Call then fetches that pointer, returns TakeError when it is missing, and otherwise passes CallDirect's result through ReprOrError. The Vkitc fixture contains the same lines with a different prefix. That duplication is the problem. The logic only depends on the fully qualified name, so it belongs in EmbeddedPythonTest, next to CallDirect. I am adding ModuleFunction(name) and CallModuleFunction(name, arguments) there, and both fixtures will call them with their prefix.

I am keeping the per-fixture Function and Call wrappers rather than changing the call sites. The tests keep their short names and still use Function directly. After the change, Vkitc no longer needs its ReprOrError using-declaration. Vctrlc's imports probably need the same check. Behaviour must stay the same. A missing function still has to produce the pending error text instead of crashing, so the existing tests should keep passing unchanged.